The double description run's buffers, including the returned ray block, can now come from a large block instead of malloc. This MEX entry point still frees the rays it takes from the run with std::free. Once the run hands back a large block, that call is wrong. The entry needs to release the rays the way they were allocated, for both malloc'd and large-block results.

Right now `outcome` holds `X`, which the comment describes as std::malloc'd. `run` copies `result.X` into it, and the entry copies the rays into an mxCalloc'd array and then calls std::free on `o.X`. The dd_buffer in the core now switches to a large block once it reaches large_block_min bytes, if `large_blocks` is set, and records the size in `mapped`. The result comment says X lives in the run's own block, "from malloc, or a large block of X_mapped bytes". So std::free is only right when X_mapped is zero. I can't call `result.free_rays()` here the way the other callers do, because the result goes out of scope inside `run` and only `outcome` survives to the entry. So `outcome` has to carry the mapped size next to the pointer, and the entry has to free with bits::large_block_free(o.X, o.X_mapped). That call presumably falls back to free when the size is zero, which covers the small case.

The early-return error path in `run` probably never sets `o->X`, so the free at the end sees a null pointer and zero. That still needs a look. A test should run an input big enough to cross large_block_min and check that the rays come back intact. A small run should still pass through the malloc path.